The escaping of terminal output accepts any UTF-8-shaped byte sequence as valid text. Overlong encodings, UTF-16 surrogates and code points above U+10FFFF pass through unescaped. An overlong form such as E0 82 9B encodes a C1 control that some terminals may still act on. Such sequences should count as invalid and be escaped like other bad bytes.

Right now `Utf8SequenceAt` gets the sequence length from the lead byte. Leads from 0xC2 up to below 0xF5 are accepted, and anything at or above 0xF5 is rejected. It then only checks that every following byte has the 10xxxxxx continuation shape. So E0 followed by any continuation passes, including E0 80–9F, which is an overlong form. ED A0–BF also passes, and those are surrogates. So do F0 80–8F (overlong) and F4 90–BF (above U+10FFFF). A terminal that decodes leniently could turn E0 82 9B into a C1 control, even though `IsC1At` exists to catch that control in its proper form.

The fix is the standard well-formed UTF-8 table: only the second byte's allowed range depends on the lead. E0 requires A0–BF, ED requires 80–9F, F0 requires 90–BF, F4 requires 80–8F, and every other lead requires 80–BF. I check the second byte against that range and leave the continuation-only loop to start at the third byte. Decoding the whole code point and checking its range afterwards would do the same job, but it is more code for no gain. The existing `index + length > text.size()` guard keeps the read of the second byte in bounds. Tests should cover E0 82 9B, ED A0 80, F0 8F BF BF and F4 90 80 80 being escaped. They should also cover the boundary cases that must stay valid: E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF.